The report preview copes badly with a damaged or cut-off page file. A page that cannot be read raises an error straight out of page changes, or leaves an empty area with no sheet, and the user never learns where the damage starts. Wanted: an unreadable page shows as a blank sheet, and the first such failure gives one warning naming the page from which the file is damaged. Also, a newly attached printer's page should take the zoom mode on its own paper at once, not only after a resize, and wheel scrolling should move at a normal desktop speed.

Today TLXPreview hands page changes straight to TLXPreviewImage::SetPageNumber. That call clears the metafile, asks the printer for the page and repaints through a TFinally. If GetPage throws, the exception leaves SetLXPrinter, SetPageNumber or UpdateImage. PaintPage returns early when there is no metafile outside design time, so the user sees no sheet at all. The image needs to remember that its last fetch failed. I'll keep an FUnreadable flag, clear it at the start of each fetch and set it from a TOnException guard, so the image still raises as its contract says. PaintPage then draws the white sheet when a page is unreadable as well as when it is designing.

The preview is the right place to stop the exception. A single FetchPage helper catches Exception around the image call and sends it to ReportDamage. SetPageNumber, UpdateImage and the attach path all use it. ReportDamage shows the warning only once per set of pages, tracked in FDamageReported, because a user paging through a truncated file would otherwise get a dialog on every page. The text should say where the damage begins, not merely which page failed. A damaged file is usually cut or spoilt from some page on, so FirstUnreadablePage bisects between "before page 1" (0) and the failing page. It treats a throw or a null page as unreadable and reports the first failing page. This costs a logarithmic number of GetPage calls, which is cheap next to the dialog. If damage is patchy, the search still returns some unreadable page no later than the failing one, which is acceptable.

The reset of FDamageReported has to happen whenever the printer's pages change, not only on SetLXPrinter. So I'll add a public PagesReplaced that resets the flag, applies the zoom state and shows page 1. SetLXPrinter ends by calling it, and whoever loads other pages into an attached printer can call it too. PagesReplaced calls SetPageNumber(1) and then FetchPage(1) as well. SetPageNumber returns early when page 1 is already the current number and the image holds a page, so without the second call the old file's page 1 would stay on screen. The cost is a possible double fetch when page 1 wasn't current.

Calling ApplyZoomState there fixes the sizing problem. Until now the page was sized for the paperless Letter fallback until a resize came, and a window without a window manager never gets one. The new test pins this: a 400 by 300 preview in numeric-zoom and fit-width mode, with an A4 printer attached, must take the expected zoom and image size straight away.

The wheel code lives in TLXStandardPreview::MouseWheel. Per notch it moves the bar 3 pixels, FScrollLines times, which crawls. I'll move it into TLXPreview as WheelScroll and give both scroll bars an Increment of WheelLinePixels (20), roughly a line as Qt's scroll areas count it. Each whole notch of 120 then moves Lines times Increment, and the arrows use the same step. Partial deltas below 120 are still dropped, as before. The desktop scroll-lines lookup, which falls back to 3 when there are no style hints or when the value is below 0 or above 100, moves with it as a static DesktopScrollLines. The standard preview then just forwards to both, and its Qt style-hint includes move here.

Tests should cover several cases. A damaged file should show page 1 or later as a blank sheet with Unreadable set and no exception escaping. Exactly one warning should appear, naming the first bad page, even after several failing page turns, and it should come again after PagesReplaced. The zoom test above should hold, and a wheel notch should move by Lines times the increment.